The update check service is still wired to a raw QNetworkAccessManager, even though the HTTP client factory now hands out the project's own HTTP client wrapper. The app's service setup needs to give the update checker that wrapper so it builds and shares the factory's client behaviour.

In App::BuildServices the UpdateCheckService gets a lazy client-provider lambda. It captures the HttpClientFactory and wraps whatever CreateClient returns, under UpdateCheckService::HttpClientName, in a std::shared_ptr<QNetworkAccessManager>. CreateClient and UpdateCheckService's constructor probably now deal in Infrastructure::Http::HttpClient. If so, that wrapping no longer fits the provider type the service expects. I change the lambda to return std::shared_ptr<Infrastructure::Http::HttpClient> and include HttpClient.h directly, rather than relying on the factory header to bring the type in.

I keep the lazy factory lambda, because the comment says the client should only be created with the first check, after the first frame. The named client, the settings-based UpdateCheckSites, and the shared_ptr taking ownership of the raw pointer CreateClient returns all stay as they are. I still need to confirm CreateClient returns a raw pointer the caller owns, and check any other call sites that use QNetworkAccessManager. A test should verify that the provider gives a usable HttpClient and that it is not created before the first check.